Our tag writer is only proven against a hand-made ID3 v2.4 tag. Many DJ files carry older v2.3 tags, and some taggers write them with an extended header and padding. Saving tags into such a file must not lose what other software left there: the embedded cover, Serato's cue-point GEOB frame, the POPM rating and private frames such as rekordbox's. The audio must stay byte-identical. I want this case proven, and fixed if it fails, because losing cue points or a rating costs a DJ real work.

The hostile-files suite has one hand-made tag case today, HandMadeV24TagKeepsEveryForeignFrameReadable. It builds a v2.4 tag, runs MetadataWriter::writeNow with fullTags(), and checks through mutagen that foreign frames survive and the audio MD5 is unchanged. Nothing in the suite builds a v2.3 tag. The extended header is also untested, and it is the part most likely to be misparsed. In v2.3 that header's size field counts the six bytes that follow it, not itself. Padding size is declared there too. A reader or rewriter that handles this wrongly could skip into frame data or treat frames as padding. I need to check whether our read and write paths get this right. A test is the way to find out and to keep it fixed.

I build the file in a Python script, like the v2.4 case, so the bytes are exact and don't depend on what our own writer produces. The script strips any ID3 tag already on the generated file. It reads the syncsafe size, and skips ten more bytes if the footer flag is set. It then writes a header with version 3 and flag 0x40 for the extended header. The extended header is packed as a size of 6, zero flags and a padding size of 32, and 32 zero bytes follow the frames. v2.3 frame sizes are plain 32-bit integers, not syncsafe, so the frame helper packs them with '>I'. The frames are TIT2 "old", an APIC holding a real PNG, a GEOB described "Serato Markers2", a POPM for dj@example.org with count 7, and a PRIV owned by rekordbox.

For checking, I use a second script that opens the tag with translate=False. That way mutagen reports the file's real version and frames without upgrading them to v2.4 in memory. It returns the title, the number of APIC frames, the cover bytes as hex, and the GEOB data, POPM count and PRIV data looked up by their mutagen keys. A missing frame comes back as null, so a dropped frame fails on the value instead of crashing the script.

The test first asserts the setup itself. The audio MD5 must be unchanged by the Python step, mutagen must see title "old" and one cover, and AudioTagReader::read must also see "old". If the reader fails on the extended header, I want that to show up as a separate, clear failure. After writeNow, the test expects the new title and exactly one cover. One and not two, because a writer that doesn't recognise the existing APIC might add a second. The cover bytes must equal the PNG. The GEOB payload must be 010263756573, the POPM count 7, and the PRIV data the hex of "grid". Last, the audio MD5 must still match, so a wrong tag length cannot eat or leave behind audio bytes.

Edge cases worth keeping in mind: padding directly after the frames must not be read as a frame, and the extended header must not be taken for the first frame. I don't pin the output version here. The goal is that foreign data survives and stays readable, not which ID3 version we save as.

If the test fails, the fix belongs in the tag reading or writing code, and I'll need to look at how it skips the extended header and how it rebuilds v2.3 frames. The test file itself only needs the two scripts and the new case next to the v2.4 one, reusing make, path, url, fullTags and the TestAudioFiles helpers.